Several files each keep their own copy of a small "does this text contain that pattern" helper and call raw std::string_view::find directly. Substring searches on long turn reports should all go through one shared search path, fast on long reports, with no duplicated helpers.

In this file, a local contains wraps text.find(pattern) != npos. bold_names looks for the closing "</B>" with text.find(kBoldEnd, inner). The same private contains shows up in several other translation units, and other scanners call find straight on the report text. So the way substrings are searched is scattered. The shared search module already switches between plain scans and its own find_text in functions like find_after. The cleanest fix is a shared find_first(text, pattern, from) that does the same switch, plus one shared contains built on it. Then each file drops its copy and calls those.

Here that means deleting the local contains and routing the close-tag search through find_first. That needs the shared header included, which probably needs a check. Keeping a local std::string_view::find would leave one path off the faster route. find_first has to keep find's contract exactly: the first position at or after from, and npos when there is none. That includes from beyond the end and an empty pattern. Then the closed = false fallback behaves as before. A test should check that bold names come out the same with and without plain scans, including a text that has an opening tag but no "</B>".